Opening a pack file makes the reader allocate a name slot for every entry the header claims before it reads any names. A corrupt or hostile header can therefore cause a huge up-front allocation. Memory use while reading the directory should follow the bytes actually present in the file.

ReadDirectory already rejects a count larger than (file size − HeaderSize) / SmallestEntry. That bound is loose, though. A file full of tiny entries can still claim many entries, and `std::vector<std::string> names(count)` builds that many empty strings at once, before a single ReadString has a chance to fail on truncated data. I want the vector to grow as names are actually read. If the file runs short, ReadString should then throw after only a modest amount of memory has been committed.

I start with an empty vector and reserve min(count, 4096). Valid files with small directories avoid reallocations, and a bogus count cannot force a big reservation. The loop reads into a local string, lowercases it, and moves it in with push_back. The records buffer is still sized at count × 8 up front. That allocation is bounded by the existing size check, but it probably deserves a second look. A test should feed a header with a large count and a truncated body, and expect FileError without a large allocation. It should also check that well-formed packs still load and that names come out lowercased.